The rule that decides which rectangle a whole-screen capture reads on X11 is tied to Qt types, and the screen grabber does its own RandR monitor query inline. That rule should live in one Qt-free place that both the grabber and other callers can share. The outcome to keep is unchanged: the primary monitor wins, otherwise the first monitor, otherwise the whole root, always clipped to the root.

Today `X11ScreenGrabber::screenRect()` checks whether the RandR extension is present and asks for the active monitors. It copies each one into a `QList<MonitorInfo>` and hands that list, with the root size, to `primaryMonitorRect`. That helper holds the actual rule. It skips monitors that do not overlap the root, takes the first primary one, or else the first overlapping one, and clips the result to the root. When nothing qualifies, it falls back to the whole root. So the RandR query is bound to this one grabber, both it and the choice are bound to Qt containers, and code that avoids Qt cannot reuse them.

I plan to move the choice into a plain function working on integer areas, and the RandR query into a plain xcb helper. `screenRect()` then becomes a call to those two plus a final conversion to `QRect`. I keep `primaryMonitorRect` as a thin wrapper that converts `MonitorInfo` to the plain areas, so its existing callers and tests keep working. I am not duplicating the loop, because that would let the two copies drift apart. The grabber still reads monitors afresh on every call, since monitors come and go while the program runs.

The cases that matter are these:
- RandR missing, or no reply: the whole root.
- A monitor partly outside the root: clipped to the root.
- A monitor entirely outside the root: ignored, even if it is marked primary.
- No monitor marked primary: the first one.

Tests should pin each of these down against the plain function, and also check that the Qt wrapper returns the same rectangles.